In a plain-text book read in blocks, the reading window grows by whole sections, and each new block becomes a section of its own. Some blocks show nothing at all, only runs of blank lines, and the window would rather join them to the next or previous block than give them a section. When the window does that today, the joined section is laid out again as one text. A paragraph cut where the two texts meet is then broken anew, so lines and pages the reader already sees can move. Joining must leave the earlier text's lines exactly as they were.

Today TextLayout holds up to three sections in texts_, each with its own cache_ of broken lines. The only ways to grow it are appendText and insertText. Both shift sections and drop one at the far end once three are present. layoutSection walks one section's text. It skips leading blanks, splits at '\n', drops a trailing '\r', trims each paragraph with isTrimmedLead/isTrimmedTail, and calls breakParagraph with an origin-relative base. Nothing lets a section grow in place, and if I simply swapped in a concatenated string, the paragraph spanning the seam would be broken as one. Every page from that paragraph on would shift.

So I add extendLastSection and extendFirstSection. They concatenate onto texts_[k] for the last section, or texts_[0] for the first. They retire that section's cache so the next requestLayout breaks it again, and they record where the parts meet in a per-section cuts_ vector. A window with no section takes the text through setText. extendLastSection returns pos unchanged. extendFirstSection returns pos plus the prepended length, because everything after it moves. When prepending, I shift the section's existing cuts by text.size() and put the new seam first. Either extension clears reuse_, since a pending reuse note refers to the section's text as it was.

I considered keeping the seam out of the text and breaking the two parts as separate sections. That would change the section count that the rest of the code and its callers count on. The documented promise is that no section comes or goes. Cuts inside one section keep the three-slot model and the offsets intact. In layoutSection I loop over the parts between cuts. I clamp each cut with std::min to the text size and skip empty parts. I run the old per-paragraph logic on each part with base = origin + from, so start positions stay window positions. The filler still comes once, at the section's end via addFiller(block, origin). Trimming of leading whitespace now restarts at every part. That matches how a separate section would start, and it is exactly what keeps the earlier lines stable.

The cuts have to travel with the text. setSection takes a cuts argument that defaults to empty, and every section shift in appendText and insertText now moves cuts_ along with texts_. Cache sharing must respect cuts as well. In requestLayout, two sections with the same text but different cuts break differently, so copyOf should match only when cuts_ are equal. noteReuse should refuse a leaving section that has cuts, because it compares only against a plain incoming text that has none. I also add showsNothing. It is a static test for text that is only characters up to 0x20, U+3000, or U+007F..U+00A0. Callers probably use it to decide when a block is blank enough to join rather than stand alone.

Edge cases: empty text makes either extension a no-op that returns pos. A cut past the text end is clamped. Joining onto a section that already has cuts appends a further cut, so several growths in a row still break part by part. isTitle still sees lines.empty() only for the first paragraph of the whole block. A title test in a later part behaves as in the middle of a section, which I think is acceptable, but it deserves a look.

The test should build earlier and later texts that split a paragraph mid-sentence. It lays each out alone and shifts the later part's start positions by earlier.size(). Then it extends a three-section window both ways and checks that the section count stays three, that the returned positions are correct, and that the extended section's non-filler lines match the expected pairs of line text and start position.